When a history reading is stopped, cancelled or hits a read error partway through, the archive keeps nothing from it. Every page that was already read in full is thrown away, so the next reading has to fetch those pages from the device again. On long rings over a slow link, that makes an interrupted reading a total loss. I want a cut-off reading to archive the pages it did complete, and the archive should record that the stored ring is partial. Older archives must still open and upgrade cleanly.

Today `HistoryArchive::Save` takes a whole `DeviceHistory`. `SaveRecords` walks every page of `header.ReadingOrder()` and keeps the non-erased records with their slot. `SaveRing` packs every page in that order into the `pages` blob of the `rings` row, next to the four header parameters. On the calling side, the reader only archives when the outcome is `Completed`. A reading that ends any other way leaves the archive as it was, even when most of the ring was already read.

I want `Save` to accept an optional count of completed pages: the first that many entries of the reading order. The reading order yields the newest pages first, so a cut-off reading holds a prefix of it. Saving that prefix keeps exactly what was really read. `SaveRecords` only needs a page count, so `Save` resolves the optional to the full order size. The loop is still bounded by `order.size()` in case a caller passes too much. `SaveRing` clamps with `std::min` the same way before copying pages into the blob. The default of `std::nullopt` leaves every existing caller saving the whole ring, as before.

The ring row also has to say it is partial. I considered inferring that from the blob length alone, but an explicit nullable `pages_read` column is clearer. NULL means a whole ring, and a number means a cut-off reading completed that many pages. Whoever plans the next incremental reading can then tell a short ring from a full one without dividing blob lengths. I bind column 7 only when a count is given, which leaves it NULL otherwise. Because the statement is `INSERT OR REPLACE`, a later whole reading overwrites the partial row and clears the column back to NULL. `LastRing` and the incremental planner's handling of missing pages probably need to use this. I still need to look at how they read it.

This needs a schema bump from 3 to 4. `CheckSchema` must now accept found versions 1 through 3 for upgrade. In `UpgradeSchema`, the slot step still runs only from version 1. The `ALTER TABLE rings ADD COLUMN pages_read` step runs only when found is below 3, and each step short-circuits into `FailDatabase()` on error. Everything stays inside the one `ChangeSchema` transaction. `CreateLiveReadingsTable` runs on every upgrade path, so I should check that it tolerates a table that a version-3 archive may already have. The fresh-schema `CREATE TABLE rings` gains the column too, so new and upgraded archives match. The header comments on `UpgradeSchema`, `Save` and `ArchivedRing` should describe the cut-off case.

On the reader side, `Run` resets a completed-page counter and archives with `std::nullopt` on `Completed`. On any other outcome it archives the completed pages, but only if there are more than zero. That means a zero count never reaches `Save` from there. Within one save, the records and the ring stay in a single transaction, so a partial save is still all or nothing.

Tests should pin down several things. A save with a page count keeps only the records of those leading pages, stores a blob of exactly that many pages, and writes that count. A save without a count writes NULL and the full blob. A count larger than the ring saves the whole ring's pages. A later full save replaces a partial row. Upgrades from versions 1, 2 and 3 should each end at version 4 with the `pages_read` column present, and slots filled when starting from version 1.